Client arguments for bundle commands accept JSON booleans as numbers. A request like a joystickMove with "headPan": true is read as 1 and drives the head at full speed, and a boolean duration or index is taken the same way. Only real numbers should be accepted for numeric arguments and axis values. Booleans and nulls should be refused as a type error, not turned into a movement.

At present, toFloat falls back to value.get<float>() for anything that is not a float, and toInt ends with value.get<int32_t>(). For a boolean, nlohmann::json converts true to 1 and false to 0, so intArgument, floatArgument and parameterToAxisValuePairs all turn a boolean into a speed or a position. The existing test even pins this: intArgument of "flag" equals 1. Null and strings already throw through get. I'll put a single number check at the top of both toInt and toFloat that throws json::type_error unless is_number() holds. Every argument reader, and the axis-pair loop, passes through those two helpers, so one check covers them all. With that check in place, toInt's boolean branch can go, and the integer case becomes the final return.

The test for the old behaviour has to flip. intArgument and floatArgument on a boolean should throw json::type_error. intArgument on a null should throw too. pairsFrom with a boolean headPan, or a null focus, should throw. The checks that NaN becomes 0 through toInt and stays NaN through toFloat must keep passing, because NaN is still a number.